Present value, payment and periods sometimes throw the invalid-argument error, or return a badly wrong number, even though the true answer is an ordinary double. This happens when (1+r)^n, a product with the rate, or a sum such as pv + fv or pmt·n passes beyond the range of doubles before the final result is formed. The rate search has the same weakness with extreme terms and amounts. Each function should return any result that fits a normal double, whatever the sizes of its inputs. It should report the error only where no result fits, including when the rate search starts from a guess.

Today the closed forms work on the growth u = n·log1p(r) and use expm1(u). They divide the relation by (1+r)^n where u > 0, and a helper forms value·e^exponent so that e^exponent alone does not overflow. That guards one factor. It does not guard what follows. Growth::factor is a plain double, so ((1+r)^n − 1)/r, its product with a rate of 1e93, a quotient by (1+r)^n, or a plain sum of two amounts near 1e308 can each leave the doubles part-way. A value like e^−807 becomes zero, and multiplying it by a huge rate then gives zero instead of a normal result. The fuzz harness admits the gap. Its full_precision guard skips the relation check whenever any nonzero input lies outside 1e-150 to 1e150.

The fix I want is a number carried as a significand and a binary exponent. Products, quotients and sums are formed on that pair and rounded to a double only once, at the end. Exponentials beyond ±708 get a Cody–Waite reduction so they are exact to the precision of u. Long double is the obvious alternative, and the fuzz checker uses it as a reference. But its range is not guaranteed larger than a double on every compiler, so the library cannot rely on it. Working in logarithms loses signs and makes sums awkward. Extending the existing per-formula rescaling would need a special case for every product and sum. The pair representation rounds each operation as doubles do wherever they stay in range, so ordinary inputs should give the same bits as before.

The edge cases come from every stage of the formulas. With no interest, pv + fv or pmt·n can overflow on its own, for example 1e308 + 1e308 over ten periods giving −2e307. A growth factor can be as small as 1e-600 or 1e-800. Periods divides by pmt/r or uses fv·r, and either can sink to 1e-400 or 1e-450. Results below the normal doubles may come out subnormal or zero, and the header comment should say that. A sum whose smaller term lies more than a couple of thousand binary places below the larger one should simply drop that term.

The rate search needs the same care. Terms of 8e-322 or 2e-319, an amount minus n·payment below the normal doubles, and a root near −8e-306 with a term of −5e303 must all converge. The search also has to reach a root at a scale of 1/n. When the rate truly lies beyond any double, rate must still throw even when the search starts from a guess. So RateCase gains an optional guess field, passed through to solve_rate and rate.

Besides the library itself, the fuzz harness should drop full_precision and check every result against its closed form. It also needs a closed form for periods that returns NaN where the numerator or denominator cancels. The header comment in the declarations file needs the new guarantee.

The test should pin these behaviours with a table of cases. Each case names which intermediate escapes the doubles and expects the relation solved to 50 digits, within a relative 1e-12, covering payment, present_value and periods, the no-interest branches included. The rate table takes the four extreme cases and checks each by putting the found rate back into the relation. The error table takes the guessed case, 12 periods, a payment of −2800, a present value of 2.7e-306 and a guess of 0.065, which must throw.